If the exit marker file (ov7.tmp) or the lot header file (dati.tmp) holds bytes that cannot be read as text, such as an embedded NUL, the workstation can refuse to close. The user is then stuck with a window that never exits. The damaged file should be reported as an error at start-up and again at the exit. It should be left exactly as it is, and the window should close anyway.

The exit path, FineFine in RunMenu, reads the marker and the lot header before it lets the window close. When either file contains a NUL, the read or parse presumably fails and the close is refused. Because nothing repairs the file, every later attempt fails the same way, so the exit is blocked for good. I want that failure treated as reportable rather than blocking. The code should show an error that names the file, and the message should start with "ERROR Il file ". It should not touch the file's contents and should go on to close. Rewriting or deleting the damaged file would be tempting, but it destroys evidence the operator may need, so I leave the file alone. The same handling has to be in the start-up read in FormShow, so the user hears about the problem before trying to exit. I still need to check where the marker and header are parsed and whether they share a reader I can fix once.

The test loops over both files. For each one it writes "[x]\0\r\n" as six bytes, then runs FormShow and FineFine. It checks that Closes reaches 1, that the file still holds exactly the damaged bytes, and that exactly two error messages were shown, one at start-up and one at the exit. It resets Closes and Shown between the two files and empties the file at the end of each pass. Counting the messages with std::count_if needs the algorithm header.